The in-game error/message box can only be dismissed with a key press or a mouse click. If the user closes the window, or the program is told to quit by a signal or the desktop, the box stays up and the program never moves on. Closing the window or a quit request should dismiss the box the same way a key or click does.

Today the polled input layer keeps per-key and per-button hit counts in g_polled, and the message box loop in ShowMessageBox leaves only when AnyKeyHitPolled or AnyMouseHitPolled reports something. In Translate, SDL_QUIT and SDL_APP_TERMINATING are turned into EVENT_APPTERMINATE, and SDL_WINDOWEVENT_CLOSE into EVENT_WINDOWCLOSE, but these only go to the event queue. While in polled mode the box never looks at that queue, so a close is ignored and the user is stuck. I add a closeRequests counter to PolledState, bump it at the same places those events are queued, and expose a read-and-reset query that first calls PumpSystemEvents, like PolledMouseHit does. Using a counter rather than reading the queue keeps the box inside the polled model and leaves the queued events as they are for other consumers.

Two things depend on this. ShowMessageBox has to check the new query each round. ShowErrorMessage also skips the box under HeadlessVideo, where no one could answer it. Because the query resets the count, a close used to dismiss one box probably does not carry over to the next one. A test should inject SDL_QUIT and a window-close event and check that the count rises, that a second call returns zero, and that the box loop ends.